The sources in the codec fuzz harness and its neighbours do not follow the project's formatting style. Some lines run past the column limit. The switch cases in the fuzzer are indented one level too deep. Several short bodies are wrapped inconsistently. Running the formatter should leave these files unchanged, so that later diffs show only real edits and reviews stay focused on behaviour.

In the fuzzer, the kind-5 branch builds a C_NewADPCMEncDec, decodes into a buffer of 2 * stream.size() + 1 words, and aborts if the byte count is not 4 * length or if any sample exceeds 4095. The call that produces that byte count sits on one line that is longer than the column limit. The switch that picks the MDPCM codec variant for the other kinds indents its case labels one level under the switch. The configured style probably wants them flush with it, since that is the form the formatter emits. Nothing here is a logic problem. I am only applying the formatter's output so the harness matches the codec sources, which are getting the same treatment: WalkFrames calls with a lambda argument broken after the opening parenthesis, the kMd4Pairs table reflowed, long Decode signatures rewrapped, a short LengthsUsable body joined onto one line, and stray blank lines dropped.

I am deliberately not rewriting anything by hand, for example splitting the Decode expression into named temporaries. That would change more than layout and defeat the point of making the formatter idempotent on these files. Behaviour must stay identical. The abort checks, buffer sizes, SetEndByte(255) and the CountSamples call all keep their meaning. The existing tests and the fuzz corpus should pass unchanged. The useful check is that a second formatter run produces no changes and that the build still compiles.